Running the opacimeter simulator for the smoke window's single-acceleration chart takes two separate steps today. You need a scenario file containing "set count=1", and you also need "--delay 100" so replies come about four a second. The usage text explains this, but it is easy to get wrong.

I want one simulator option that sets up the chart's run. Under it, count is forced to 1 whatever the scenario says, and the 100 ms pace applies unless a delay is given outright. The chart's end-to-end test should build its simulator the same way the demo does.

Right now ParseOpacimeterOptions writes --delay straight into replyDelayMs. The chart setup exists only as a paragraph in OpacimeterUsage. ChartRecordingTest repeats the same knowledge by hand: it sets cadence.count to 1 and keeps its own ChartPaceReplyDelay of 100. So the test and the demo can drift apart.

I'll add a --chart flag, read with reader.flag(), so "--chart=yes" fails with "takes no value". I'll also move the 100 into a shared sim::ChartPaceReplyDelayMs. The flag has to apply after the whole argument loop. That way it overrides any count the scenario file sets, whatever order --scenario comes in. For --delay I'll keep an optional while parsing, so an explicit value wins whether it comes before or after --chart. Without --chart and without --delay, the default of 20 stays.

The usage paragraph becomes an entry for --chart. The chart test will call ParseOpacimeterOptions with "--link x --chart" and take the scenario and replyDelayMs from the result. It keeps its own peaks and drops its constant. An options test should pin down three things: count becomes 1 even when the scenario says 5, the scenario's peaks survive, and --delay 40 given before --chart still gives 40.